The mesh tests reach into the engine's internal mesh header and call the plane cut directly on a hand-built model, checking its scratch-buffer sizes. That ties them to internals. The file should test only the public mesh build.

The test file has two cases today. The first, MeshCut.OutputOutgrowsItsCapacityHints, builds a ModelState by hand. It holds 40 tent triangles crossing x = 0.5 and sets TriangleLast to 39. It then calls CutMeshByPlane with keep set to true, axes 0, 1, 2 and value 0.5, and checks two things: that count is at least 2 * 40 - 1, and that TempTriangles.size() is count + 1. That is the only reason the file includes engine/mesh_internal.h. It asserts on the indexing of a scratch vector and on the capacity hints, which are details of how the cut stores its output rather than what a build produces. Exporting more or keeping the internal include would only deepen that coupling.

I drop that case and the internal include, and rewrite the header comment to describe what remains. That is the round cut model whose cut planes span it with a margin, and a build with no grid that produces nothing. The other test stays as it is and goes through BuildInputs and testing::RoundInputs. One thing still needs a look: whether growth past the capacity hints is still exercised somewhere, probably by a built model large enough to exceed them. I don't want that path to lose its only check silently.